The fuzz harness creates a temporary directory under /tmp holding an empty archive file. It never deletes it, so every fuzzing run leaves a fuzz-archive-* directory behind, and these build up over long or repeated campaigns. The directory should be removed when the process exits.

Right now archiveOnDisk() runs a one-time lambda. The lambda calls mkdtemp on a local char buffer, creates an empty pack.lzh inside the new directory, and caches that path in a function-local static. Nothing ever removes the directory or the file. The path has to stay valid for the whole run, because archive paths built on it must resolve back to a real file. That rules out cleaning up inside the lambda or at any point during fuzzing. Process exit is the natural moment, so I'll register a cleanup with std::atexit that calls std::filesystem::remove_all on the directory.

atexit takes a plain function pointer, so the cleanup lambda can't capture anything. That is why I'm making the dir buffer static: a captureless lambda can then name it directly. mkdtemp writes the real name into that buffer, so it holds the correct path by the time cleanup runs. A static char array is also still alive when atexit handlers run, which avoids depending on the destruction order of the cached std::string. remove_all also removes pack.lzh, and the filesystem header has to be included. This cleanup only happens on normal exit; a crash or abort will probably still leave the directory behind.